A cleanup run can move files away, but today there is no reliable way to put them back. Undoing a run has to return each moved file to its original name and folder. It must never overwrite something that has since taken that name. It must also only move back the very file the run placed, not a different file that later appeared at the target. Without this, undo could clobber the user's new files or restore the wrong content, and users could not trust reverting a cleanup.

Right now MoveAnchoredFile moves an anchored file to a target path. It replaces whatever is at the target in one atomic rename. Across file systems it copies beside the target, flushes, renames the copy into place, and then removes the source. That suits a forward run, but undo needs two things the header doesn't offer. First, a way to record what the file looked like once placed, so a later undo can tell whether the entry at that spot is still ours. Second, a move back that refuses to replace an existing entry. I'll add an identity made of device, inode, size and modification time in nanoseconds. A rename keeps all four, and a copy across file systems keeps only size and mtime, so comparisons need to respect that. MoveAnchoredFile gains an optional out-parameter defaulting to nullptr, so existing callers keep compiling.

IdentityAt takes the stat of a name inside an already open folder without following links. That fits the undo side, which walks folders by fd chain and never resolves a path again. It uses a forward declaration of struct stat so the header doesn't pull in sys/stat.h.

MoveAnchoredFileBack takes a folder fd and a name rather than a Windows path, because undo holds the folder open. It never replaces an entry: the rename uses RENAME_NOREPLACE. Where the file system rejects that flag, it falls back to a hard link followed by an unlink of the source. Across file systems, CopyIntoPlace gains a no-replace mode. The source is then removed only if it still matches what was copied; otherwise the copy is taken back and the call reports ESTALE. Tests should pin down several cases. An occupied target must fail with EEXIST and leave both files untouched. The cross-device path must be exercised. A source modified mid-copy must leave no stray copy at the target. And the identity returned on success must equal IdentityAt at the target.